The index builder that writes compacted copies packs every entry of an index page whole, even when the page's entries all begin with the same key bytes. With long text keys that share a head, such as labels like "Entry 1...", pages hold far fewer entries than they could, and trees get wider and deeper than needed. Full pages, both leaves and intermediate pages, should store their entries with the shared prefix compressed, the way the format allows. The compacted file must still read back every row correctly. The round-trip tests should confirm that a compacted copy really uses this compression.

Today IndexTreeBuilder writes every entry of a page whole, with no prefix. Leaves fill until the whole bytes reach idx_entry_area. The builder's own tests decode pages on the assumption that nothing is prefixed. I plan to track each open page's fill as three things: the total of the whole bytes, the number of entries, and the key bytes shared by the first entry and the latest one. Entries arrive in order, so that shared run holds for every entry in between. A page whose entries fit whole stays unprefixed. Otherwise every entry after the first drops those bytes. The shared run is capped by what the prefix field can hold and leaves out the 4-byte row pointer. On intermediate pages it also has to leave out the extra tail bytes.

AddReleased and Add must measure the leaf by its packed size instead of leaf_bytes_.size(). After a flush, the shared run has to be computed again against the new leaf. IndexPage takes the prefix to write into the header. The unit tests need a decoder that puts the prefix back, plus keys with a long common head so that compression actually happens.

In this round-trip test, the built file's leaves were split by inserts and hold their entries whole. So I will compact the built file with CompactDatabase and run the same walk over both files. For each file the Label index should still be at least three levels deep, and its entry count should equal row_count. For the compacted copy only, I count pages whose prefix_length is above zero, separately for leaves and intermediate pages, and expect both counts to be non-zero. That checks that the intermediate levels are compressed too, not just the leaves. I add a SCOPED_TRACE per file so a failure says which file it came from. A comment above the test will explain why only the copy is expected to be prefixed.